The layout code keeps several private copies of the same small helpers. The XY-cut file, another layout file and the table-building code each have their own median routine or their own hand-written min/max loop for growing a pixel box. The copies could drift apart. Each should use one shared definition of "the smallest box holding both" and of the median, with behaviour unchanged.

In the XY-cut file, a file-local template `Median` uses nth_element to take the element at size/2, and gives T() for an empty vector. `Bound` grows the first item's box by taking min of left/top and max of right/bottom for each item. Another file has a double-only `Median` that returns 0 for an empty vector, and the table code repeats the same four-line union loop for cells. The shared pixel header that defines `PixelBox` is the natural home for a `Union` and a generic `Median`, since layout, recogniser and renderer all depend on it. The shared `Median` keeps the same semantics: the upper middle for an even count and T() for none, which for double is 0. So callers see no difference. I'll keep the shared template rather than the double-only one.

Here I drop the local `Median`, collapse `Bound` to `b = Union(b, Box(i))`, and qualify `ptrdiff_t` as `std::ptrdiff_t` with <cstddef> included, so the code no longer relies on a global name arriving through other headers. I still need to check that this file reaches the shared header through XyCut.h. A test should pin down that `Median` returns the upper middle for even counts and T() for empty input, and that `Union` is order-independent and gives the same bounds as before.